The mod tools' commands (VPK conversion, combining by drag and drop, the tf_english.txt patcher, ZIP export and thumbnail import) currently reach back into the main window during execution. They ask it for the selected rows, for each row's check box state, and for whether the list has focus. That hidden dependency makes the commands hard to drive and test on their own. It also spreads knowledge of the window across the tools. The commands should act only on the rows they are handed, meaning the selection in row order together with each row's check box. The export tests need to keep working when driven that way.

Today ModTools pulls its input through ToolsHost. ConvButClick calls m_host.selectedMods() and then m_host.isRowChecked(mod) for each row. FileListViewDragDrop asks isRowChecked for both mods to decide each mod's Enabled state. CovertActExecute checks mainListHasFocus before converting. Subsystems implements those queries by reaching into the window's fileListView. It also wires the tools into MainWindow::Hooks as lambdas, all but combineMods taking no arguments. The coupling is the problem: a tool's result depends on live window state read mid-command, and a test has to fake a host that answers all of those queries.

I'm changing each handler to take the rows it works on as a list of SelectedMod, meaning a mod plus its checked flag. The combine handler takes two SelectedMod values instead of two KestrelModPtr. I could instead keep the host queries and only add parameters, but then two sources of truth would exist. Passing the rows removes selectedMods, isRowChecked and mainListHasFocus from Subsystems entirely. The focus check in CovertActExecute goes away with it, so whoever binds Ctrl+E has to decide about focus; I still need to look at where that now lives. The hooks struct gives way to plain Subsystems methods that forward the rows. BusyScope moves into a shared header and takes a callback instead of a ToolsHost, since it no longer needs the host type.

Edge cases: an empty list must still be a no-op, as ConvButClick's isEmpty check shows. The combine path still rejects null or identical mods. The export tests now call ExportButClick(host.rows()), so the fake host must build the row list from its selection. The cancelled-dialog test then clears the selection and calls again. That pins down that an empty list prompts nothing more, because prompter.shown.size() stays 2. The other export tests pin down that archive contents, naming and error messages are unchanged when the rows come in as an argument.